The main window of the drug database program has three problems. Pressing Alt with a letter that no command or tab uses types that letter into the focused edit box, so Alt+P on the entry page replaces the drug name. The window's starting size ignores the border that now surrounds the pages, so the pages come out smaller than designed. Closing the window can leave the data-bound editors outliving the datasets they watch.

Alt+letter should only ever act as a command key. Pages should open at their designed 734×425. Shutdown should be clean.

The main window's eventFilter currently passes every key it does not handle to FormKeyPress. That includes an Alt+letter that no shown command or page claimed, and that key reaches the focused control, where an edit box treats it as typing. I'll swallow the key when the chord is exactly Alt and the text is printable. Ctrl+Alt must still get through, because on Windows it is AltGr. On macOS, Option composes characters, so this check is compiled out there. A test should press Alt+P on the entry page and check that the drug name is unchanged.

For the size, the constructor builds it by hand: 742 wide, and for the height Bevel6's height plus the tab bar's hint plus 425. PageControl now insets its stack by PageInset on the left, right and bottom, so I'll ask Pc->sizeForPage(734×425) and add Bevel6's height. That keeps the inset arithmetic in one place instead of repeating it here.

For shutdown, the bound editors are children of the central widget but watch datasets that are members of the window. Member destruction can run before the QWidget base deletes its children, so the destructor should delete takeCentralWidget() first. Tests should cover shutdown without crashes and the page's resulting size.